A lossless cut of a recording whose timestamps jump, such as two transport streams joined end to end, goes ahead silently today and produces a file with a broken timeline. It should instead refuse with a clear error and leave no output file. For a forward jump, the error should say where the jump falls. For a backward jump, it should say the file cannot be cut without converting.

Right now `LosslessCut::Impl::take` finds the packet's track, marks `sawPacket`, and carries on with its presentation time. Nothing checks whether a track's timestamps are continuous inside the cut. Joined broadcasts and camera files can restart their clock 100 s later or earlier, and stream copy would carry that gap or reversal straight into the output. I'll keep one `TimestampJumps` member on `Impl`, so the checking lives in one place, and call its `check` for every packet taken while its track isn't `done`. It gets the stream time base, the track's `startOffset`, `endUs` and the input path, so a jump past the cut's end can probably be ignored and the error can name the file.

The test joins two ramp clips encoded with `-output_ts_offset` 0 and 100, in both orders. Each case cuts from 1 s for 2 s and expects a refusal. The forward case expects "jump forwards at 1.9" and the backward case "cannot be cut without converting". The test also pins that no output or temporary file is left, and keeps the two joined files, so the expected directory count goes from two entries to four.